Each fuzz harness carries its own copy of the lazily built default GlobalValue model and its own nine-way switch that writes random values into a ParamSlot field. These copies can drift apart, and adjusting the field mutation or model setup means editing every harness. The harnesses should share one implementation and differ only in their per-field value ranges. What each harness exercises should stay the same.

Today this harness's Model() builds a heap GlobalValue once, calls ResetToDefaults, and hands it out. WriteField switches on field % 9. Kind gets Byte() % 5. QType gets a raw byte. Bypass and PerMode get a U16 cast to VbBool. Value, Freq, Gain, Q and SQ get Int(-10, upper), with upper bounds of 63000, 33000, 63000, 63000 and 300. The setup and the switch are probably duplicated in sibling harnesses. I'll move both into a shared fuzz header exposing SharedModel() and a WriteField that takes a FieldRanges. Each harness then keeps only a constexpr table of its upper bounds. That is better than copying the switch again, or putting the bounds into the shared code as fixed values, because harnesses may need different limits.

The order inside FieldRanges has to follow Value, Freq, Gain, Q, SQ. Otherwise the Freq and Gain limits swap silently. The shared WriteField must keep the -10 lower bound, the % 9 and % 5 selection, and the order in which it consumes input bytes. Then existing corpora still reach the same states.

SharedModel probably needs the same leak-on-purpose static so that no teardown runs at exit. The other harnesses have to move over to the shared code in the same step. A check should confirm that, for a fixed input, each field gets the same value as it does now.